The regression members for distribution codes 3, 4, 5, 6, 51–55, 57, 60, 64, 65 and 66 are described in a private table inside the regression search file. That table repeats the code, the list name, the progress line and the fitting flags. Other parts of the engine, such as the report's exponent-line and bound checks, keep their own hard-coded code numbers for the same facts. The goal is one place per distribution that holds everything about it, with the regression search reading its members from there. Listing text and fitting behaviour must stay exactly as they are today.

Right now this file owns a fourteen-entry constexpr array, kMembers. Each entry holds the code, list name, progress line, Link, Scale and four flags: ratioLine, finalGuards, exponentOneExcluded and setsSpread. RegressionMemberOf walks that array and returns the matching entry, or nothing for any other code. The RegressionMember struct lives in this module's header. Meanwhile the report code decides whether to print an exponent line from a literal list of codes (3, 51, 52, 55, 65, 66), which is exactly the set of members with Scale::Power. Nothing keeps the two in step.

My plan is to move the member descriptions into the catalogue's distribution table. Each row there carries an optional regression member. RegressionMemberOf then becomes a FindRow lookup that returns row->regression, or nullopt when the code has no row. This also covers a code that has a row but no regression member, because the optional itself is empty.

Keeping the array and adding a cross-check test would still leave two sources to edit. With the table as the single source, the report can ask whether scale is Power instead of keeping its own list. The RegressionMember struct has to move out of this header, probably into the catalogue header, which this header then includes. The include of search_start here suggests kSearchStart now comes from a shared header rather than a local constant. I need to check that its value is still 1000000 and that every use in this file resolves to it.

Edge cases: code 6 keeps its ratio line with no intercept and its " please wait ..." progress text. Code 55 keeps " 50% completed ..". Codes outside the table must still return nullopt. A test should check, for each of the fourteen codes, that RegressionMemberOf returns the same link, scale, flags and exact strings as before. It should also check that codes like 0, 7 and 61 return nothing, and that the report still prints the exponent line for exactly the same codes.